On a fresh install the game forgets its options: when the user's options folder is missing more than one level deep, saving fails silently and settings are lost every session. A first start with no options file yet should also quietly use the defaults rather than being treated as a load failure. Options should persist from the very first save.

SaveOptions takes the folder part of GetOptionsPath up to the last '/' and calls mkdir on that one folder only, as its comment says. If a parent of that folder does not exist yet, which is likely on a first run, mkdir fails. The mkdir result is not checked, and the save is probably lost. I'll walk the folder string and call mkdir on each prefix that ends at a '/', plus the full folder. I start at index 1 so a leading '/' never gives an empty prefix. mkdir on a level that already exists just fails, which is harmless, so I don't need stat checks per level. A helper for recursive directory creation might also work, but this loop is small and needs nothing new.

In LoadOptions I stat the path first. If it is missing with ENOENT I return early, so the defaults stay and nothing reaches Config::Load. Other stat errors still go to Load as before. I include cerrno for errno. A test should check that saving under missing nested folders creates them and writes the file, and that loading with no file keeps the defaults.